Laying out a face spends too much time and memory on bookkeeping. Every box grows its own list of remembered measurements, every layout fills two hash maps that are often never read, and each stack measurement allocates. Layout should get cheaper per frame, and should produce exactly the same boxes and pixels as it does today.

Today FaceLayout keeps its boxes in a std::deque<LayoutNode>. LayoutBuilder writes straight into the outer_ and textNodes_ hash maps as it builds each element. Every LayoutNode carries a std::vector of Measured entries, capped at 8. And measuring a stack allocates a std::vector<Size> on every call. All of this means small heap allocations and hashing on every frame, even when nobody later asks for an element's box.

My plan is to allocate boxes in fixed blocks that never move, behind a newNode() helper, so the pointers held in root_ and in children stay valid. The builder will append (element, box) pairs to outerList_ and textList_. The hash maps become mutable and are filled lazily by a const index(), guarded by indexed_, the first time a lookup happens. When an element is recorded more than once, the lazy index has to keep the same one the map keeps today, which is the last one assigned. I still need to check how the lookup functions call index() and whether that ordering holds.

Measured becomes a fixed array holding up to kMeasuredKept entries, with a count alongside it. A small stack buffer covers stack children. Tests should pin down that frames and pixels do not change, including nested translucent fills.